In the file manager window, the part information list and the layer list should appear in the spot where the nest list (File2) normally sits, whenever the program asks for them. Asking for part information should bring it to the front once. Showing the layer list should put it in front, and hiding it should bring the nest list back, not the part information. Users need these lists readable without the nest list covering them.

The program side already carries what the window needs: PartSpec.Lines together with a BringToFront request, a LayerList paired with LayerListShown, and Notify with core::Change::PartSpec and core::Change::LayerList. I still need to check how the file manager window reacts to those notifications today. My guess is that it either does nothing or fills the lists without stacking them over File2. A simple way to let three widgets share one spot is to place them together in a stacked layout or an overlapping region, then raise the widget that is wanted. BringToFront is a one-time request, so the window clears it once it has acted. Otherwise a later, unrelated PartSpec notification would raise the part information again.

The tricky case is hiding the layer list. I want the nest list back in front, not the part information that was raised before the layer list. So hiding the layer list should show File2 and drop PartSpec to the back. The test checks which widget actually sits at File2's centre using childAt and isAncestorOf. That proves real stacking and not just visibility. It also checks the row counts, that the flag gets cleared, and that the layer list is hidden.